The year box in the New Year card preparation dialog (年賀状の準備) doesn't follow the rule the other number fields follow. If the user types a year outside 1901–2200 and presses OK, the box either cuts the typing short or quietly keeps the old value. Instead it should refuse with a message, the way the other dialogs do, so that the user is never left preparing cards for a year they did not choose.

Right now CCardSeasonDialog sets the year spin box's range to 1901–2200 directly and sets plan.newYear as its value. Every valueChanged signal re-plans the cards. Because the range is set on the spin box itself, the spin box enforces the range on every edit. That is the truncation or silent fallback the other dialogs were moved off. The fix is to register mYear with the shared NumberFields helper using the same bounds and initial value. I also override accept() so it runs mNumbers.check and shows any message in a QMessageBox titled with the window title before the dialog closes. I avoid a hand-written range check because the other dialogs already share this helper and its messages. Now that the field can hold an out-of-range value while the user is still typing, the valueChanged handler should call CardSeason::plan only for years between 1901 and 2200 inclusive. Otherwise a half-typed year would rebuild the list.

For the test, I add 年賀状の準備 to the dialog factory in the number-field test. It gets built from the document's address book with a plan for 2027. I also add it to the rows of everyFieldRefusesOutOfRange. The test should confirm that an out-of-range year is refused with a message rather than being clamped or silently kept.